Today the request cleaning drops every backslash before a JSON request is parsed, so escapes come through as other letters. A command name cut at "\u0000" still runs, a lone surrogate is read as "ud800", and "\n" becomes "n". Such requests should be refused whole, as unparseable ones are. Escapes that keep their meaning, like "\/" or the daemon's escaped quotes around a wrapped request, should still be served.

Right now tk_onvif_json_clean blanks a leading or trailing double quote and then removes every backslash. This is meant to undo the daemon's escaped quotes around a wrapped request. It also turns "\u0000x" into "u0000x", "\ud800" into "ud800" and "\n" into "n". The cleaned text then parses without complaint, and tk_json_as_sent only checks for a NUL, UTF-8 and duplicate names in that cleaned text. So "TK_SETTING_SET_IMAGE\u0000x" still runs the set-image command. I don't want to rewrite the cleaning, because other callers may depend on its exact output. Instead I'll rebuild the request as the sender wrote it. If the raw text is wrapped in quotes and parses as a JSON string that passes tk_json_as_sent, the request is that string's value; otherwise it is the raw text with the outer quotes blanked. I parse that too and require cJSON_Compare to match the cleaned tree. Otherwise root becomes null and the reply is C0400 with an empty head.

For tests, the settings refusal list needs the four escapes: a name cut at NUL, a member name cut at NUL, a lone surrogate, and a newline. The head-cleaning test has to send a raw \x01 byte instead of "\u0001". A table test should pin the served cases ("\/" and the wrapped form) against the refused ones, including escaped backslash, escaped quote, valid non-ASCII and surrogate-pair escapes, and a NUL inside a wrapped request.